On a terminal narrower than the progress line, the line wraps onto a second row, and when it is erased at the end only the last row goes, so fragments of the progress line stay on screen above the final messages. A terminal with TERM=dumb cannot erase at all, yet it still gets the line and its carriage-return redraws. The progress line should fit the terminal's width, or not be drawn when it cannot usefully fit. A dumb terminal should get no progress line. Either way, the screen should end showing only the banner and the messages.

The progress line is drawn on standard error when that is a terminal, redrawn with carriage returns, and erased with "erase to the end of the line" before the final message. That erase only reaches the row the cursor is on. Once the line is longer than the terminal is wide, the terminal wraps it, and the earlier rows are left behind. A dumb terminal has no erase sequence, so there the redraws just pile up. The program needs to find out the width and TERM and act on them. That part is probably in the progress-drawing code, and it still needs a look. Here I am making the end-to-end tests able to show the fault and hold the fix to it.

The helpers can't yet express this situation. final_screen models a terminal of unbounded width, interpreting \r, \n and the erase sequence, so a wrapped line looks the same as an unwrapped one and nothing is caught. I am giving it an optional column count. When a printable character would pass that edge, a new row starts, as a real terminal does. A carriage return or newline arriving exactly at the edge does not start a row. Zero keeps today's unbounded behaviour, so every existing call stays as it is.

run_on_terminal takes only an interrupt signal, and its hold is tied to it. Once the output contains "\r\n\r\n", meaning the banner is out, it stops the child with SIGSTOP, so the progress delay passes and a line is drawn however fast the machine is. I want that hold without an interruption, plus a terminal width and a TERM value. A second and third positional argument would make the call sites hard to read, so I am replacing the int with a small settings struct using designated initialisers. The existing interrupted call becomes {.interrupt = SIGINT}. The width is set with TIOCSWINSZ on the slave before forking, 24 rows by the given columns, only when columns is nonzero. TERM is set in the child after fork, so the test process's own environment is untouched. Without a TERM the child keeps the test's own.

The new test copies a 256 MiB sparse file three times over a held terminal. The first case is 12 columns with xterm, where the line should be cut to fit and still drawn. The second is 4 columns with xterm, too narrow to draw anything worthwhile. The third is 80 columns with dumb, where nothing should be drawn. For each case the final screen, computed at that width, must equal the final screen of the expected banner and success text at the same width. That comparison catches leftover fragments. Passing the width on both sides matters, because the banner itself may wrap at 12 or 4 columns, and that wrapping is not a fault.

To tell "drawn" from "not drawn" I check whether a '%' appears anywhere in the raw output. That assumes the progress line carries a percentage and the banner and messages do not, which I should confirm against the expected texts. The exit status must be 0 in every case. SCOPED_TRACE labels each case with its width and TERM.

One edge case to keep in mind is the 12-column case. The cut line must leave the cursor short of the last column, or leave it exactly at the edge without wrapping, so that the erase clears everything. The column model in final_screen reflects the usual behaviour of wrapping only on the next printable character, which is the case this test should pin down.